The attention backward kernel, `attention_grad`, makes every caller allocate and pass two double-precision scratch buffers, a `[S, hd]` one and a `[kRowBlock, S]` one, on top of the `HeadScratch` it already receives. This leaks a layout detail out of the kernel. It also breaks as soon as the kernel computes its dP products over whole padded vectors of keys, because a buffer sized from S alone is then too short. The call should need only the head scratch, the optional dropout mask and its keep value. The tests and the benchmark should keep passing at the same bit-for-bit standard.

Today each test that drives `ak::attention_grad` builds `dad(S * hd)` and `dp(ak::kRowBlock * S)` just before the call and passes their data pointers between `ws` and the optional dropout arguments. This happens in the row-update, dropout and fast-path bit-for-bit tests, and the benchmark does the same. The kernel already gets a `HeadScratch` sized once per call, so these two vectors are per-call workspace that only the caller happens to own.

The kernel side is moving to score and dP products that run whole vectors of keys. `HeadScratch` now carries `ld`, which is L rounded up to 8, and sizes `kt` and `scores` with it, so the columns past a row's visible keys are computed into padding and never read. A caller-sized `kRowBlock * S` buffer for dP would have no room for that padding. Every caller would have to learn the rounding rule, and the same goes for the `[S, hd]` buffer if its layout ever changes. I could keep the parameters and document that they must be sized by `ld`, but then every caller repeats the kernel's layout decision. The cleaner step is to let the kernel take its workspace from `HeadScratch`, whether by reusing `scores` for dP or by a member that still needs checking in the header. In either case the signature drops the two pointers. The dropout form keeps its trailing `pd` and `keep` arguments, in the same order after `ws`.

In this test file that means deleting the two vector declarations at each of the three kernel call sites and shortening the argument lists. The row-update and fast-path tests pass every pointer offset by one element to exercise misaligned inputs. Those offsets stay as they are, because only the scratch arguments go. The benchmark's unfused and dropout calls need the same edit. Any other caller in the project still needs a look, since the compiler will reject the old arity.

While touching this file I also want to remove a duplication. The two finite-difference tests, the plain one and the rotary variant, each carry an identical loop inside their `check` lambda. That loop nudges each entry by plus and minus 1e-6, evaluates the double-precision `loss()`, forms the central difference, tracks the worst of |fd − analytic| / (1 + |fd|), and expects it below 1e-4. I'll lift it into a function template in an anonymous namespace that takes the values, the analytic gradient, the loss callable by forwarding reference, and a label. I'll keep each test's `check` lambda as a thin wrapper, so its calls for input, q, k, v and out stay untouched. The template must restore each value after probing, as the loop does now, because later entries are probed against the unperturbed state.

Edge cases: the loss is a lambda that captures the very vectors being perturbed by reference, so passing `values` by non-const reference keeps the aliasing the inline loop relied on. The step, the tolerance and the failure message stay exactly the same, so nothing about what passes changes.

The existing tests are what should pin this down. The row-update, dropout and fast-path tests compare every path against the scalar or plain fused loop bit for bit, including `dq`, `dk` and `dv` from `attention_grad`. If the kernel's internal scratch were undersized or shared wrongly with `scores`, those comparisons would catch it. The two finite-difference tests confirm that the analytic gradients still agree with double-precision central differences through the refactored helper.